When a note's start is not finite, for example a file start of 1e999 that is read as infinity, the energy pass's splitting step silently drops that note. A lone such note even leaves an empty list. Such notes should come through the split pass unchanged, with nothing lost.

In `split`, each note gets an `owner` from `onsetIndexOf`, which scans `sortedOnsets` for the note's start. The old comment assumed every note belongs to some onset. That holds only for finite starts. A start of infinity or minus infinity, and probably NaN too, matches no collected onset, so the scan falls through and returns `sortedOnsets.size()`. The output seems to be built onset by onset, so a note whose owner is that past-the-end value is never emitted. That is the loss.

I'd rather not clamp or reject these starts here, because that would change values other code may depend on. Instead, I'll keep such notes as they are. After the main loop, `split` appends every note whose `owner` equals `os.size()` to `out`. These notes land at the end of the output, and I still need to check whether any later step cares about their position. I'll also update the `onsetIndexOf` comment so it states the past-the-end result. The test should run `energy::apply` over several seeds and check two cases. A single +infinity note must come back as exactly one note with its start intact. A −infinity note mixed with a normal note must appear exactly once.